The command-line tool's test sources no longer match the layout the project's formatter produces. Many hand-wrapped data rows, such as the totals, frequency, help/usage, due-reminder and option-error cases, sit differently from where the formatter would put them. Anyone who runs the formatter over these tests gets a large, unrelated reformat mixed into their own work. That makes reviews noisy and blame history less useful. The test files should be brought into the formatter's layout, with no change to any test's data, expected text or behaviour, so that later edits show only real changes.

The data functions in this test file build their rows by hand. Some put the `QTest::newRow` call on its own line and indent every `<<` operand beneath it. Others line the continuation up under the first `<<`. Many help rows end with `<< ""` tacked onto the same line as the usage text. The project's formatter disagrees with this in many places. It prefers to keep the row name and the first operands on the opening line and align the rest beneath it. When a row fits better broken after the name, it breaks there instead. It also gives a string literal that follows another string literal in a `<<` chain a line of its own, so each trailing `""` for stderr moves down. The other test files in the project are being brought to the same layout, so this one has to follow or it stays the odd one out.

The cause is simply that these rows were written before the formatter was applied, or edited by hand since. Nothing in the test logic is wrong. The mismatch matters because the next person to touch a row and run the formatter would reflow the whole function and bury their real edit.

I could keep the hand layout by tweaking the style configuration, or by fencing the data functions with formatter-off markers. Changing the configuration would shift the whole project's formatting to suit one file's style, and there is no clear gain in that. Off-markers would leave these blocks permanently unformatted, so they would drift again. Accepting the formatter's output is the only choice that stays stable, even where its result looks a little worse. The reminder rows built with `payslip` are the clearest case: the formatter hangs the `+` continuation at an odd indent. I leave that as the tool wants it rather than hand-tune it, because any hand tuning would be undone on the next run.

The edge case to guard is that no value may change. Several expected strings rely on adjacent literal concatenation combined with `+`, for example "2026-12-28\t" + payslip + "2026-12-31…" followed by a further literal on the next line. Reflowing must keep each literal's text and the order of operands exactly. If a line break moved a literal across a `+`, the concatenation would still compile but could produce a different string. So I check that every literal, including escapes such as `\t`, `\n` and the `%1ini` placeholder, survives byte for byte. I also check that every row keeps its column count: the `QStringList`, status and expected output for frequency, and the separate out and err columns for the help and error tables.

The same pass covers the companion test files for the report commands, the main window and the plan reports. In those, long `QCOMPARE`, `QVERIFY2` and `writePlan` calls and an aligned trailing comment get the same treatment. Nothing outside the tests needs to change. The formatter's configuration stays as it is.

No new test is needed, since the aim is for behaviour to stay the same. The existing suite is the check. Every row of the totals, frequency, help, due and option-error data should still run under the same name and produce the same comparison. A second run of the formatter over the result should change nothing, which shows the files now sit at its fixed point.